Turning a table's seating text for a round (like "3/10" or "1/5/9/13") into seat numbers is coded separately in several places, one of them under a local name. The game data should answer this question itself, so every caller gets the same result, with an empty or missing seat read as 0.

Today, mem_GetTablePairs returns a text such as "3/10", "1/5/9/13" or "---" for an empty seat. At least three callers split that text into a SeatNumbers themselves: lastRoundSeatings in the terminal numbers code, getSeatPlayerName in the player seats code, and the play grid through its local seatsOf helper. Each does the same thing. It runs a loop over seats.size(), calls GetField on "/" with field k+1, and passes the result to StrToInt. I will put that loop once, in a new GameData method next to mem_GetTablePairs, and have each caller use it. It belongs in GameData because the text comes from there and GameData already owns its format. The includes for NumberText and TextHelpers move with the loop. The terminal numbers file can probably drop them, but that still needs checking.

The edge cases stay as they are now. An empty text, a "---" field, or a seat beyond the fields the text gives all have to come out as 0. That holds only if StrToInt maps an empty or non-numeric field to 0, which I should confirm. A test should cover a pairs text, an individual text, a text with "---", and a round with no seating at all, which should give all zeros.